Path and text helpers now live inside the file-copy component, which makes them awkward to reach from other code. Each caller that needs "the folder of a path, with its final separator" also writes its own copy: the copier has an ANSI one and the save dialog has a wide one. Splitting, joining and bounded text copying should be basic shared helpers that any component can use, with a single definition of each. Callers must keep their current results, including how text is cut to fit a fixed buffer.

Today this file includes filecopy/path_components.h and defines its own FolderOf. That function splits the path with SplitPath and joins only the drive and directory back together with JoinPath, which leaves the trailing separator. The save dialog has a second FolderOf for WideChar that scans for the last '\\' or '/' and keeps everything up to and including it. Bounded copies throughout go through CopyText with a destination size, either kTextBufferSize or sizeof the target.

I plan to move these helpers into a base layer. The path helpers go to base/path.h. The text-limit header changes to base/text.h, and the bounded copy gets the name FitText, which says better that it truncates to the given size. The local FolderOf definitions go away. The remaining calls to FolderOf in these files then probably resolve to versions in base/path.h, one for char and one for WideChar, so those need a check. I prefer this to keeping the copier's version and exporting it, because two local copies would still drift, and the file-copy header is the wrong owner for something the dialog and platform code also use. Every include of filecopy/path_components.h and every CopyText call has to move, so the rest of the project needs a search for leftovers.

The two removed versions behave differently on edge cases: a path with no separator, a bare drive like "C:", forward slashes, and a path ending in a separator. The shared FolderOf should match what each caller relied on. Tests should pin those cases, and also that FitText always null-terminates and truncates exactly at the buffer size.